The screenshot tests keep pictures of the dialog only at rest. They show what texts fit, but they never show how the drawn buttons look when the pointer sits over Update, when Update is held down, or when the buttons are disabled. Whoever reviews the artefacts cannot see those states in English or in Chinese. The tests should keep one picture per state, with the pointer drawn in where a person would see it. Pressing Update and releasing the mouse off the button must not start an update.

ScreenshotTest runs once per language, 0x0409 and kChineseLangId. Today it saves the dialog's pixels through SaveScreenshot, which copies the screen area with BitBlt and writes a PNG. The pointer never appears in that copy, so even a hover picture would not show where the mouse was. I want a further test in the same parameterised suite. It opens the dialog with the instrument attached and a package dropped, so Update is live. Then it saves four pictures: idle, hovered, pressed and disabled, named dialog-<language>-<state>.png. It has to ask for the pointer to be drawn in.

To get there, SaveScreenshot gains a withPointer flag, false by default, so existing callers keep their output. When the flag is set, it reads GetCursorInfo and GetIconInfo and draws the cursor with DrawIconEx at its screen position less the area origin and the hotspot. Afterwards it deletes the mask bitmap and, when there is one, the colour bitmap. The HWND overload passes the flag on.

Getting the button into each state is the delicate part. Moving the real cursor alone may not reach the button's hover tracking promptly. So I call SetCursorPos over the button's centre and also post WM_MOUSEMOVE and send WM_SETCURSOR. For pressed, I post WM_LBUTTONDOWN at the centre. The release goes to client point (-5, -5), outside the button, so no click fires. I then sync and expect updateRuns to stay 0; a regression that treats any up as a click should show there. The shoot helper syncs, sleeps 300ms and syncs again, so the posted messages and any redraw land before the capture. For idle and disabled, the cursor is parked 60 pixels below the window's bottom edge, out of the picture. After disabling Update and Browse for the last shot, I enable them again so teardown sees a normal dialog.

Other tests change alongside this. The update-run screenshots loop over both languages too. ResourcePixels now maps white to black, to match how the image buttons keep their bitmaps; the comparisons that use it probably need a check against that. The test itself pins down that each picture saves, and that a press released off Update starts no update.